The recovery tests for the user-defaults store each carry their own copies of small file helpers that the shared test support should provide. One check is also weak. The test meant to show that a second damaged file never overwrites one already moved aside only hits a name clash if both moves happen within the same clock second, so it usually passes without testing that case. I want the helpers shared, that guarantee tested every time whatever the clock does, and overlapping tests folded together so the suite stays short and easy to follow.

Today the suite derives from `testing_support::TempConfigHome` and defines its own helpers at file scope: `readFile`, `writeFile`, `filesStartingWith` and a free `movedAside(folder, suite)`. That last one matches only the moved-aside database, not its -wal and -shm files, and it returns them unsorted. `SetUp` also has to create the suite folder. Other tests read and write whole files in the same way. So I am putting `readFile` and `writeFile` into the shared support beside `TempDir`, with `writeFile` creating parent folders. `TempDir::write` and `TempDir::read` will then call them instead of repeating the stream code. The fixture will derive from `test::TempHome` and keep only thin members: `write` for a file in the suite folder, `movedAside` scoped to that folder, and `sql` to run statements on a suite's database directly.

`movedAside` gets an optional `companions` flag that extends the pattern with `(-wal|-shm)?` and always sorts the results. With that, the garbage test can count all three moved files through one call. The sort gives a fixed order of base, then -shm, then -wal. `filesStartingWith` is then no longer needed. I am dropping the exact-regex check on the first name, because `movedAside` already matches the timestamp pattern.

The real weakness is the "twice" test. It writes a damaged file, opens the suite, writes another damaged file, opens it again, and expects two moved files. The stamp is `corrupt-YYYYMMDDTHHMMSSZ` with an optional `-N` suffix, so the suffix path only runs when both recoveries land in the same second. Across a second boundary the test passes without any collision happening. I could fake the clock, but the store takes its time internally and I don't want a test seam in production code. It is simpler to fill the name space ahead of time. I write an "earlier" file under each stamp from the current second through the next twenty-nine, formatted with `strftime` on `gmtime_r` output so it matches exactly what the store produces, and then damage the live file once. Any name the store picks in that window is taken, so it must choose a suffixed one. The test then counts file contents in a map: all thirty earlier files must still hold "earlier", exactly one moved file must hold the 2048 'B' bytes, and the suite must still accept a write afterwards.

I am merging two tests. The empty-file case and the unreadable-value case both need a plain suite holding one good key. So the test writes an empty file, sets a bool, injects a row with an unknown tag through `sql`, then checks that `objectForKey` returns nullopt and `integerForKey` returns 0. It also checks that `dictionaryRepresentation` shows only the good key and that nothing, companions included, was moved aside. The newer-format test uses `sql` for its setup as well.

In the truncated test I move the moved-aside count after the fresh write and reopen, so it also confirms that recovery happened only once. The captured stderr there is discarded. In the garbage test I drop the `isWritable` check, because the write-then-reread that follows already proves it. The final count of three moved files, companions included, shows that reopening the new suite moves nothing more aside.

The tests should pin down four things. A damaged file moves aside together with its journal, and stderr gets exactly one line naming the moved file. An earlier moved-aside file is never replaced. An empty file or a bad value never counts as damage. A newer format stays read-only and reports once.